A sub-image file can give rectangle corners at opposite ends of the 32-bit range, for example a very negative left and a very positive right. The image's width and height then overflow when computed. This is undefined behaviour and gives a wrong size. The size should instead stay at the nearest end of the 32-bit range. It should keep its sign, because a negative size means the rectangle is upside down.

Today `GetWidth` and `GetHeight` subtract the rectangle's corners directly in `int32_t` (`m_rect.right - m_rect.left`, and the same for top and bottom). That is fine for ordinary sheets. But a sub-image file can give corners far apart, probably held at the ends of the 32-bit range after parsing. The difference then overflows a signed 32-bit int. That is undefined and would report a nonsense size. The header's comment already allows negative sizes for upside-down rectangles, so the fix must keep the sign.

I'll add a small protected static helper that takes the two ends. It subtracts them in `int64_t`, where any two 32-bit values fit, and clamps the result to `INT32_MIN`..`INT32_MAX` before narrowing. This keeps the `int32_t` return type, so callers need no change. Switching to an unsigned type would lose the upside-down case. The header needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types. Tests should pin both extremes. One sub-image goes from a huge negative left to a huge positive right and must report exactly `INT32_MAX`. The reversed one must report exactly `INT32_MIN`. Both should still load. The existing small-rectangle cases should keep their sizes.